When building a position database from a sorted position list fails partway, for example because the list turns out not to be sorted by hash, the output file is left half written. Whatever database was there before is lost, and the run leaves behind a partial file in its place. A failed build should leave any earlier database exactly as it was, with no stray files beside it. The same goes for "dbcreate", where the Black pass can fail before the White one runs. Also, when the output cannot be created, the error should say why, not just name the path.

Today createDatabase opens the output path directly and streams records into it through RecordWriter, which wraps a FILE* and remembers whether a write failed. When the list-order check trips, the function returns with its error, but the records already flushed stay in the file, and so does the pending one. The current test says this outright: after the bad line, out.db holds two records, the second with key 0x200. In the same way, "dbcreate" leaves a fresh base_black.db behind after the Black pass fails. Any database the user had at that path is truncated the moment the build starts. The open-failure message is only "Cannot create database file: 'path'", with no reason.

The fix is to build into a temporary next to the target and rename it over the target only once the whole pass has succeeded. I'll use the replacement-file helper from files.h: Open, Write, Finish, Commit, and Path and Reason for messages. I'll split the work so that createDatabase owns the helper and a separate BuildDatabase does the list pass into it. Then every early return inside the pass drops the temporary without touching the target, and only the success path finishes and commits. A simpler option, removing the output file on error, would still destroy the earlier database, so it doesn't meet the goal. RecordWriter becomes a thin buffer in front of the helper and no longer tracks failure itself. Write errors then surface at Finish or Commit, and the message says the earlier file is kept. The open failure gains ": " plus the reason, so a missing directory reads "No such file or directory".

I need to watch the edge cases. Each failure path inside the pass, including a wrong side letter, an unreadable list and a sort error, must leave no temporary behind. That depends on the helper cleaning up when it is destroyed without a commit, which I should confirm. For "dbcreate", an existing base_black.db must survive a failed Black pass, and base_white.db must still not appear.

The tests should pin this down. I'll add a small ReadText helper. In the order-error test, I'll seed out.db with "earlier" before the build and expect that exact content afterwards. I'll seed base_black.db with "old black" before "dbcreate" and expect it unchanged. I'll also count the directory entries so that only the files the test itself wrote remain, which catches a leftover temporary. The create-failure test needs the new message with the OS reason text.